Code that includes the lower-panel workflow widget's header currently has to see the full definitions of types the header only forward-declares, such as the motion-control preferences class, or the default and copy operations fail to compile. Including the header should work with those forward declarations alone.

Right now the header declares the default constructor, copy constructor and copy assignment of VQKestravaWorkflowLowerPanel as defaulted inline. The destructor is already declared in the header and defaulted in the source file. Because these three members are defaulted on first declaration, the compiler generates them in every translation unit that uses them. The header only forward-declares VQMotionCtrlPref, so generating these members probably needs member types that are incomplete there. The source file includes VQMotionCtrlPref.h and Kestrava_spaceWare.h, so it is where those types are complete. The fix is to keep the three members declared in the header and default them out of line in the source file, next to the destructor. Adding more includes to the header would also work, but that spreads heavy dependencies to every consumer of an exported class.

Out-of-line defaulting also puts the definitions in the library itself, which suits KESTRAVA_GUI_EXPORT. One thing I still need to check is whether VQWorkflowWidget really has an accessible copy constructor and copy assignment. If those are deleted, as QObject's are, defaulting them out of line is an error rather than a quietly deleted member. A useful test is a translation unit that includes only this header, constructs the panel and copies it, and still compiles and links.